In the export's per-row loop over employee rows, the employee identity is looked up again for the nameless-row check and again for every detail record. One lookup per row should be shared, so that the check and all detail records of a row label the same employee and the export does no extra lookups.

Right now `WriteLayout` walks the rows, skips any that are not employee rows, and calls `EmployeeOf(rows)` in two places. One call feeds `RefuseNameless`, and that only runs when `nameNeededWith` is empty or its field has text. The other sits inside the loop over `layout.detail`, so it runs once per detail record. For a layout with several detail records, that means the same row is resolved over and over. If `EmployeeOf` touches the row in any way that can change its result, which still needs a look, a row's findings and its records could even disagree.

I'll compute the value once into a local `who`, right after the `IsEmployeeRow` check, and pass it to both `RefuseNameless` and `writer.Write`. I'm not caching it across rows: the value has to be fresh for each row. Output should not change. A test should run a layout with several detail records and confirm that each record and each nameless finding carry that row's employee.